On the motion detection setup screen, the Intensity Factor caption is tied to its field only as a keyboard buddy. Screen readers may not announce which field it labels. Captions on the setup forms should name their fields consistently, so assistive technology reads each numeric entry with its caption.

Today MotionDetection::buildControls creates the "Intensity Factor" QLabel and calls setBuddy with m_intensityFactor. That gives the caption's mnemonic focus behaviour, but as far as I can tell it does not make sure the field itself carries the caption as its accessible name. It probably depends on the widget type whether a screen reader picks the name up. Other forms in the project are moving to a shared helper, captionField from ui/setup/FieldCaption.h, so one rule decides how a caption ties to its field everywhere. I'll use that here instead of adding a separate setAccessibleName call next to setBuddy. A local call would drift from whatever captionField does.

I still need to check that captionField keeps the buddy link, so keyboard navigation to the field still works. A test should pin down both: the label's buddy is m_intensityFactor, and the field's accessible name matches the caption text.